The tolerance-aware filter search keeps only the single centred ladder with the best yield before it rounds to preferred values. That start can collapse once rounded, while another centred design would have rounded well. Also, when no trial passes, no candidate beats another, so the search stalls far from the mask. I want the search to try several promising starts and to keep making progress even when the yield is zero, so it finds usable part lists more often.

Today the first stage re-synthesizes the ladder for tighter targets (smaller Ap, the passband edge moved outward) and keeps the one centred design whose ideal values, with Q and tolerances, pass in the most trials. The second stage walks neighbouring series values, two on each side of the centred value, part by part in sensitivity order and then in pairs of the most sensitive parts, and it accepts a move only while the yield grows. There are two weak points. The best centred design is not always the best to round, because snapping to the series adds up to half a step of error that the centred yield ignores. And with only the pass count to go by, a search that starts at zero yield sees every candidate tie and stops at once.

I plan to keep the three centred designs with the highest plain yield, plus the two that do best when each tolerance is widened by half a series step, and to run the preferred-value search from each of them. The acceptance rule becomes lexicographic: more trials passed, or the same number with the trials lying deeper inside the limits. That needs a margin measure from YieldEvaluator, probably the sum or mean of the signed distance to the mask, computed on the same common random numbers. If one design ranks in both the yield top three and the widened-tolerance top two, the starts should be deduplicated. The final check of the best candidates and the nearest-value list on all trials stays as it is, so the answer is still never below the nearest-value yield. Tests should cover three things: the result is identical across thread counts for a given seed, a case at zero yield now moves towards the mask, and the yield is still at least the nearest-value yield.